A find-uses result today gives only a file, line and column for each place a symbol appears. A list of these places cannot show what the line says without opening and rereading every file. Each use should carry the text of its line, shortened to a length a list can display, so callers can show context straight away.

FindUses walks each line through ForEachLine. It skips lines that hold neither case of the name's first letter, then runs ForEachWord and calls the callback with line and column whenever SameName matches. At that point it already holds the line's bytes, but it passes only the two numbers. So FindProjectUses builds TUse with file, line and column and nothing else, and a caller would have to reread and split the file to show context. The simplest fix is to pass the line as a third callback argument. Passing the string_view costs nothing, because it points into the text the caller already owns.

The cutting belongs in FindProjectUses, which copies the line into a new text field on TUse, truncated with substr to kMaxUseText, 200 bytes. Keeping the cut there means FindUses stays a plain scanner. Substr at a byte count can split a multibyte character. I should check whether the list display copes with that. Every other caller has to take the new parameter: the fuzzer and the scanner test can ignore it. The header comment should say the line is now passed. A test should check that uses carry their line text and that a long line is cut to the limit.